When a level pack moves to its next entry, that entry starts as a new server 1. Today the tool starts it even when its remote console port is already held by a running server. That could be a server 2 set to the pack's port, or a server 1 that never ended. Commands meant for the new entry could then reach the wrong server. The pack should halt with its usual "not started" message, as it already does for an entry the game cannot take.

Today Kommunicator::packeintragStarten builds the entry's command and checks only common::startVerweigert. If that passes, it hands the line to processes.Shell. Nothing looks at whether the console port that the entry's configuration names is already taken by a server that is running. Vantor::Prozessstart gets a check for this through common::konsolenportVerweigert, and the pack start needs the same check. Otherwise a pack entry can still open on a port another server holds.

I will add a small private helper, konsolenportBelegt, declared in the class header. It lists the server places: "Server 1" with common::tempordnerServer1(Spielpfad), plus "Server 2" with Vantor's Tempordners2 text when a Vantor window can be found. It then asks konsolenportVerweigert with Spielpfad and Packeintrag. A missing Vantor just means only server 1 is checked, and the call must not dereference a null. I chain the call after startVerweigert with ||, so it runs only for a command the game can take. A refusal returns the same "Levelpack angehalten: … wurde nicht gestartet." reason, and the pack stops rather than trying the next entry.

A test should pin down three things. First, a server 2 holding the pack's port stops the entry. Second, a lingering server 1 does the same. Third, a free port still starts the entry. I should also check whether konsolenportVerweigert shows its own dialog, so the pack path does not report the refusal twice.